Trimming white space from text is done several different ways across the codebase. This file has its own ICU-based trimmer for window titles. The helper protocol has one of its own, the chart detector has another, and the record command's typed-command loop strips only ASCII spaces. Because of this, the same input can be trimmed differently depending on where it arrives, and some paths miss Unicode white space or handle malformed UTF-8 differently. We want one shared trim, applied the same way everywhere: Unicode white space removed from both ends, and any ill-formed bytes kept as content.

In this file, `trimmed` walks UTF-8 with ICU's U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that is either negative (ill-formed) or not `u_isUWhiteSpace`. `windowName` uses it to clean a window title and falls back to "<app> Window" when nothing is left. The code itself is sound, but it is private to this file. Elsewhere, the helper's `trimmedWhitespace`, `TextCharacters::trimmed`, and the record loop's `std::isspace` stripping each do their own version of the same job. The record loop only recognises single-byte spaces.

I'm putting one trim into the shared UTF-8 support unit, next to validation and repair, and I'm moving those onto ICU's U8_NEXT too. The new trim is a single forward pass. It records where the first non-white-space code point starts and where the last one ends. This avoids the backward U8_PREV walk and stays consistent with how ill-formed sequences are split when going forward. An ill-formed sequence counts as content, which matches the current behaviour of stopping on a negative code point. If the title is entirely white space, the result is empty and `windowName` still falls back to the app name. Here the call becomes `halvexTrimmedText(*title)`, and the ICU uchar/utf8 includes go away in favour of the UTF8 header.

The helper's Payload declaration of `trimmedWhitespace` is removed. Its caller, the helper's `serve` loop, switches over to the new trim, as do the chart detector and the record loop. The `TextCharacters::trimmed` definition probably needs a look too. Tests should check these cases: an empty string, a string that is only white space, Unicode spaces such as U+00A0 and U+2028 at either end, interior white space preserved, and an ill-formed byte at an edge kept in the output.